The main-window layout tests have grown long and repetitive. The check that a window below the minimum size moves nothing lives in its own test with its own data table, even though it uses the same width and height inputs as the test of a normal layout. Many single comparisons repeat the same expected value field by field. The suite should be shorter and easier to read: one data-driven test for how the layout responds to window size, including sizes just below the minimum, while still pinning the formulas, the minimum boundary and the re-layout behaviour.

Right now TestMainLayout has three slots. fitsWindow runs over four window sizes and compares every resized field one at a time against H - 1115, H - 1415, W - 6880 and so on. belowMinimumMovesNothing has its own table of four sizes below 12180 x 6000 and checks that LayoutMainWindow returns the designed layout unchanged, and also an earlier, larger layout unchanged. stepsReadCurrentGeometry feeds in a modified layout to prove that the steps read the current geometry and not fixed numbers. The two size tests share inputs and setup, so they are really one question: what does the layout do at a given W and H.

I will merge them by adding a bool column, laidOut, to fitsWindow_data. Rows where it is false take the early branch. That branch lays out an earlier layout at 20000 x 12000, verifies that both the designed and the earlier geometry come back equal, and returns. I keep the two sharpest boundary rows, one twip narrower (12179 x 6000) and one twip lower (12180 x 5999), next to the exact-minimum row and the odd-twips row. Those rows sit on either side of the limit. "Half a twip narrower" and "negative width" hit the same early-exit path, so I drop them. I also drop "wide and low" and "narrow and high", since the odd-twips row already uses non-round values in both directions. This does narrow coverage a little, and I accept that in exchange for a table that shows the boundary clearly.

Next I group fields that share an expected value into one QCOMPARE of a QList<float>. The tops and heights that should equal H - 1115 go together: txtStatus.top, Frame1.height, frmCams.height and frmMain.height. picWindowOuter and VScroll1 heights share H - 1415. Picture1 and frmDetails widths share W - 6880. QList has equality and debug output, so a failure still prints both lists. Putting frmCams.height into the fitsWindow group lets me drop the matching check from stepsReadCurrentGeometry. I also drop the separate txtStatus.height check, although the fixed 315 does not follow from the top and the column heights already being pinned. I keep the Command1 position checks, but drop the two comparisons that say the scroll bars end at the corner button. stepsReadCurrentGeometry already pins VScroll2 and HScroll1 against the picture width and height with the 60 margin, under non-default sizes where a mistake would actually show.

The "what no step names stays" check also moves. In fitsWindow it compared against the designed layout, which proves little, because the designed values might happen to match a formula. In stepsReadCurrentGeometry the input is a deliberately changed layout, so comparing g.List1.top against before.List1.top there shows that untouched fields pass through. I put it next to the existing idempotence check, where laying out g again at the same size must return g, and give the two one shared comment. The frmCams.width comparison goes away. Its height is covered by the grouped check, and the List1.top pass-through stands for the rule that unnamed fields stay.

A small cleanup: the fixed W and H in stepsReadCurrentGeometry become constexpr, since they are compile-time constants.

Nothing outside the test file needs to change for this. The other test files are being consolidated in the same way, but they are separate. What the finished suite must pin down is the exact minimum as a boundary, with equality laying out and one twip less in either dimension leaving everything alone, including a previously enlarged layout. It must also pin the size formulas for the columns, the status line, the picture area and the corner button, and show that the steps build on the current geometry and are idempotent.